Opening a table or companion file fails at once with "table in use" whenever something else holds the file. This happens even when a virus scanner or indexer holds a just-written file for only a moment. A brief hold like that should be waited out. A program that actually keeps the table should still be reported as in use.

Today LockedFile::tryOpen makes a single attempt. If the lock is held elsewhere it returns an empty optional, and the callers then report the file as in use: DbfReader::open throws TableInUse, hold() takes its failure path, and readCompanionFile gets nothing. A scanner touching a freshly written DBF is indistinguishable from a real competing program. I could add a retry in each caller, but there are at least three callers. So I'll add a waiting variant next to tryOpen with the same signature that repeats tryOpen up to 20 times with a 100 ms pause between attempts, about two seconds in all. It returns as soon as an attempt succeeds. I keep tryOpen unchanged for anyone who wants the immediate answer.

The loop only retries on an empty result. Errors thrown by tryOpen, such as NotARegularFile, still propagate at once, which is correct because waiting won't fix them. It should not sleep after the last attempt. Then I switch the callers over. The tests should pin both sides. A ForeignLock released from another thread after 300 ms should still let the open succeed. A lock that is kept the whole time should still yield an empty result.